Every game window builds its own level-number and score labels on the play panel, with the same fonts and positions copied around. The vertical offset already varies between games. The base window should provide these labels so every game gets them consistently, and each game should only restyle them where needed.

Right now the OutsideWindow constructor creates playpanel and then calls buildEnd. It leaves numberlabel and scorelabel for each subclass to create. Sumfire, Orequest and Skyfloat each repeat the same two label calls at y 16. Tanglebox and Mousetrail build their own versions in dark colours, with narrower widths, and Mousetrail places them at y 12. I will create both labels once in the base constructor, right after playpanel exists. They get size 22, white and yellow, left and right aligned, at QRect(24, 12, 300, 36) and QRect(420, 12, 300, 36). Each subclass then deletes its copy.

Tanglebox and Mousetrail keep their own colours by calling setStyleSheet on the inherited labels rather than recreating them. A recreated label would leak the base widget or stack a second one on top of it. Their geometry changes, so a check that the pointslabel at x 300 does not overlap the wider labels is still needed. Tests should check that each game finds numberlabel and scorelabel by object name, that each game finds exactly one of each, and that the colour overrides apply. While editing those constructors I am also moving the repeated timer setup into a setUpTimer helper.